The layout commands don't fit the rest of the command line. `--help` gives no per-subcommand usage or summary for `layout show`, `layout render` and `layout edit`. Each one formats its own errors. And `layout edit` opens a real window but still asks its questions as console prompts on stderr, where someone working in the window won't see them.

Each layout subcommand should appear in the help with its usage and a one-line summary. Errors should come out in the same form and with the same exit status as every other command. The editor window should ask its questions in proper dialogs.

Today `TLayoutCommands::Register` adds one "layout" handler. That handler builds a `TConsolePrompts` on `err`, reads the first argument, and dispatches to `Show`, `Render` or `Edit`. It has its own try/catch: a `TLStreamError` prints "quorvane: layout SUB: …" and any other `std::exception` prints "quorvane: …", both returning 2. An unknown word throws "layout: give show, render or edit (see --help)". The result is that the central help knows nothing about the subcommands. The error format is local to this file. Worst, `Edit` runs `QApplication::exec()` with console prompts installed, so the window's questions land on stderr.

I'm moving to the spec-based registration the envelope and letter commands now use. There is one row each for "layout show", "layout render" and "layout edit", each carrying its usage line, a summary, empty notes and option groups, and a handler. The per-file try/catch goes away because the central runner catches `std::exception`. It prints the "quorvane: COMMAND: message" form and strips a leading command name from the message so the name appears only once. `TLStreamError` is probably a `std::exception`, so it falls under that. I still need to check that its text, which was read with `fromStdString`, comes out right through the central path, since the other branch used `fromLocal8Bit`.

The handlers receive the arguments with the subcommand word still first, as the envelope setups row assumes, so they pass `a.mid(1)` on. Show and render keep their console prompts. Edit drops them. After the offscreen check, which still throws before anything is installed, it creates a `TQtUserPrompts` on the stack, installs it through `TUserPrompts::Install`, runs the event loop, and uninstalls with `nullptr` before the object goes out of scope. That keeps a pointer to it from lingering after it is destroyed. The `TConsolePrompts` include moves to its `prompts/` location, as it does in the other command files.

A test should check several things:
- `--help` lists the three layout rows with their usage text.
- `layout show` on a bad file exits 2 with a single "layout show:" prefix, not a doubled one.
- An unknown layout word is rejected by the central dispatcher.
- `layout edit` under the offscreen platform still fails with the display message and exit 2.